The record mutator in the fuzzer mostly changes one parameter at a time, or resets the whole record to defaults. Settings that only go wrong in combination are rarely reached. It should sometimes produce a plausible sound, with several parameters set to in-range values together.

Today mutateRecord draws one of sixteen cases. The numbered cases touch the name, a single entry or the reserved tail, and the default case replaces the whole record with makeInitProgram. That gives records that are either mostly defaults or broken in one place. Combinations of valid values, where the engine's handling of interacting settings lives, are rarely built. Fixing bytes one at a time would also make many of them out of range, so they never pass the reader.

I'm adding a case that picks between 2 and 13 random entries among the first numParameters. For each one, findEntryParameter gives its index into parameterTable, and I set a MIDI value in 0..maxValue for that parameter. An entry that findEntryParameter does not recognise (index below zero) is skipped rather than guessed at. Going from below (16) to below (17) gives the new case one slot and keeps the default reset reachable. Its weight drops slightly, which I accept. A fuzzer run should show that these records usually pass the reader.